When one box on a report page gets a long text, it grows and pushes the rows below it down, and on a full page those rows can run past the printable foot of the A4 sheet (5 mm margins). Blank space on the page should be given up first, starting with the widest gap between rows, so the texts keep their normal size. Only when no gap is left should the texts get smaller, down to a least size, with the whole page left at its own scale and every row still whole inside the printable area.

PreparePage lays out a template's boxes, grows those whose text needs more lines, and moves the rows below them down. CloseUp already raises rows by an excess, and Fits compares the extent of the page with the printable rectangle. What the order of remedies is when a grown box overruns the foot is not pinned by any test yet, so I want one that says it plainly. A page scaled down as a whole, or tight gaps squeezed while a wide empty band stays, would both be worse than the wanted outcome: page scale stays at 1, the widest band closes first, and smaller text is the last step.

The first case I build has a "Top" box, a "Narrow" box at 140 with sixty words, and a "Bottom" box 20 units above the foot, which is 292 mm in 96-dpi units. The narrow band above the grown box must stay, so Narrow still starts at 140. The wide band below it must close, though never tighter than SmallestRowGap. Bottom keeps its 13 px font and ends at or above the foot. The second case packs rows SmallestRowGap apart from 30 down to the foot, so there is no band to close. The first row's text is measured to be about a third wider than its box at 13 px. Its font must then fall below 13 but not below SmallestFontPixels, and every box must end inside the printable bottom.

One edge case is rounding. A template's millimetres are rounded to its own units, so an edge may stand a hair past the printable rectangle. Fits should allow 0.01 on bottom and right, and the packed test allows the same. Alongside this, the template test should demand that every box lies inside the 5 mm margins and not merely on the A4 sheet, because the fitting works against the printable area.

Smaller text and narrower boxes may probably break a long word across lines. So the check that every box's text reaches its lines should compare characters with all blanks removed and not words joined with spaces. The report fit tests should also run a calculation the way the window does and write the fields it sets back into the inputs, so that the texts they lay out are the ones actually printed.